Nearly every test helper in the project defines its own temporary-folder class, each with slightly different naming, failure handling and cleanup. Tests should share one temporary-folder type instead, so fixes and behaviour stay consistent and existing test code keeps compiling unchanged.

Today this header has its own inline TempFolder in retrivo::testing. It calls mkdtemp on a "retrivo-export-XXXXXX" pattern under the system temp directory, keeps the path only if that succeeds, and on destruction removes the folder recursively while ignoring errors, skipping removal when the path is empty. It is non-copyable and exposes path(). The same class is copied, with small variations, across many test files and headers.

I will include the common temp-folder header and make TempFolder here an alias for ::retrivo::test::TempFolder, rather than a thin wrapper class, so callers keep writing TempFolder and path() with no edits. The accessor name matters: some other helpers exposed Path(), so their callers still need a look. Some removed copies did more than plain removal, such as restoring owner permissions on read-only folders before removing them, or reporting a mkdtemp failure. A test on the shared class should check that it creates a unique folder and removes it along with its contents.